Folder discovery always writes "Scanning Folder: " lines to the run log and bumps the FoldersScanned count directly. A preview run, which should write nothing, therefore still logs. Discovery should report each scanned folder to whoever is recording the run. Ordinary callers should see the same log lines and count as today.

Right now the scan's Visit skips excluded folders, then writes "Scanning Folder: " plus the path through fn_.RunLog->WriteLogMessage. It does this only when display_all_ is set or the path is an include folder. It then increments fn_.FoldersScanned for every visited folder, logged or not. A run that wants to only take note, like a preview, has no way to stop that. I'll give GetTargetFiles an optional RunRecorder pointer, defaulting to nullptr, and have the scan call FolderScanned(path, logged) in place of the two direct effects. The logged flag carries the existing display_all_ || IsIncludeFolder condition.

I prefer this to a plain "quiet" flag. The clean-up run already holds a recorder, and a real run and a preview then differ only in which recorder they pass. When no recorder is given, I build a ReportRecorder over fn and *fn.CurrentCfg. It probably needs a look to confirm it writes the same line and the same count, so existing callers see no change. The header comment must describe the recorder, not the log. Tests should pin two things. With a stub recorder, the run log and FoldersScanned stay untouched and every visited folder is reported with the right logged flag. With no recorder, the default log output and count behave as before.